In the player statistics window, the grid of team and player figures scrolls as a single block. In a narrow window, the name and team columns slide out of view as soon as you scroll right to read the figures, so you can no longer tell whose numbers they are. Those leading identifying columns should stay in place while the statistic columns scroll horizontally beneath them.

Today statsTable_ is a plain QTableWidget, so horizontal scrolling moves every column together. fitColumns sets a minimum width: the larger of 760 and the smaller of the wanted width and the available room. That keeps the table from getting too narrow by itself, but it cannot help once the frame is narrower than the full grid. PlayerStatsGrid already carries fixedColumns, which is probably the count of leading identifying columns. A table subclass that pins that many columns fits the problem better than splitting the data into two hand-synchronised widgets inside this window. Because the subclass still is a QTableWidget, the existing setup calls keep working, and so does findChild<QTableWidget*> on "tblStats".

I construct FrozenColumnsTable in buildUi, change the header's member type and forward declaration, and call setFrozenColumns(grid.fixedColumns) in fitColumns after the widths are set, since the grid can change on each compute. The frozen overlay needs a look to confirm it follows row scrolling, selection and column resizes. The screenshot run should capture a window 640 wide, scrolled fully right and three rows down, with names and teams still visible.